The test in which a client goes away while its orders are refused is racy. It stops the exchange and then freezes the client at once. The primary may not yet have noticed that the line is gone. If it has not, the order the client sends as it resumes can be held for a freshly started exchange instead of being refused, and the test's outcome then depends on timing. The test should wait until the primary has really seen the disconnect.

Right now the test gets the client "away" to say "STEP hold" and asserts that StopExchange returns 0. It then goes straight to FreezeWhenHeld and waits up to kClientPatience for the client to finish. Stopping the exchange process does not mean the primary has noticed the connection dropped. If the client is frozen and resumed before the primary sees the loss, the order whose call it reads on resuming can be kept for an exchange that is started again, rather than refused. The refusal count then comes out wrong, or the test only passes by luck.

I'll sync on the primary's log, the way the file already uses kConnected for login. I'll add a constant holding the text the primary writes when it drops the line, "Network problem. Disconnecting from COMS", and assert that rig_->Primary()->Logs sees it right after StopExchange and before freezing the client. A fixed sleep would be weaker than this. I should check that the primary always logs exactly this text when the exchange stops, and that Logs waits for it rather than just checking once. The comment on the constants needs widening to cover both messages.